Code that works on a STRING variable does not agree on how many bytes one text element takes. When a reference points into a text, its width can come out as a single byte instead of the rest of that text. References, element stepping and record copies should all use one rule for the element size.

In referencedPlace, the unit for a STRING is dims[0] only when textStride is exactly 1. Otherwise it is textStride, forced up to at least 1. Other code, such as elementStep and the textStep helper used when copying record members, uses textStride when it is above 1 and falls back to dims[0] in every other case. So with a textStride of 0 or below, referencedPlace treats each element as one byte. The computed rest of the text, and so place.width, then comes out too small. The other paths step by dims[0].

I want one exported textElementBytes(const Variable&) declared next to storageBytes. It returns textStride when that is above 1, otherwise dims[0], and 0 when that value is not positive. Each caller then handles 0 in its own way. Here I keep std::max(…, 1) so that the modulo can never divide by zero, and a non-positive dims[0] still gives a unit of 1, as it does now. elementStep and copyInstance switch to the same helper, and textStep goes away. A test should take a reference to the middle of a text element and check that the width runs to the end of that element and never past the variable's bytes.